When a worker thread hits a fatal error and its message box is up, the window's thread can fail as well. That thread then waits for good. Today the box can end up owned by that window, so answering it never closes it, and the process hangs instead of ending. The box must close and the process must exit even when both threads fail.

Today owner_window picks the foreground window as the box's owner. If that window belongs to another thread of our process, the only check is a SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 500 ms limit, and the window is used if that thread answers. During a fatal report that check is not enough. The worker's box comes up while the window's thread still pumps messages, so the probe passes and the box gets that window as owner. Then the window's thread fails too, enters the fatal path, and waits for good. When the user answers, the box has to give activation back to an owner whose thread no longer runs, so it never closes and the process never ends.

So while a fatal error is being reported, which I ask through fatal_error_reporting from system/fatal_error.h, another thread's window must never become the owner, and I return nullptr. The caller's own window stays fine, and so does the calling thread's own foreground window. I move that same-thread check first, so the probe only runs for other threads and the condition gets simpler. A longer timeout would not help, because the hang starts after the probe has passed. For the test, the child runs a message loop and starts a crashing worker. The parent waits for the box, posts WM_APP so the window's thread reads null, and then answers the box. It expects the child to exit with 0xC0000005 and the output "routine=box\nbox closed\n". If the child is still running, the parent ends it so the test fails instead of hanging.